The data window has no way to view or change a keyframe's "deep" setting. In the full variants, the "Navigation:" line should offer a checkbox that shows whether the current keyframe is deep. Toggling it should update that keyframe, so users no longer need a workaround to change it.

Today TDataWindow keeps handles for its buttons and row gadgets, but nothing is tied to the keyframe's Deep field. In Create, the non-part-2 branch only writes a "Navigation:" label at ExtraY(2, false). The part-2 variants put an info label in that place and hide the view's rows anyway. So I need one more THandle member that defaults to 0. Create fills it only in the full branch, by placing a checkbox to the right of the label. In the part-2 variants it stays 0 and works as the "not present" marker.

Fill then sets the checkbox state from p->Deep whenever the handle is nonzero. It does this before TakeSnapshot, probably so that setting the state is not counted as a user edit. Handle gets a branch for the checkbox source that writes 0 or 1 back to CurrentKey(), and it guards against a null key. Tests should check that changing keyframes updates the box, that a click changes only the current keyframe's Deep, and that the part-2 variants neither create the checkbox nor react to it.